The video session's WebSocket link cannot tell when it has gone silent, and it cannot cut a connection that hangs. There is no way to ping the service and learn that it answered. There is no way to drop a link whose close handshake never ends. A binary message from the service is treated like text. The session needs all three so it can detect dead links and time them out, and so binary input ends the connection as a protocol error.

Today the WebSocket interface offers send and close. Its callbacks are on_open, on_message and on_close, and CloseStatus carries only the code, whether the link was open, and the transport's failure text. That gives the session no way to tell a quiet but live link from a dead one. A disconnect that the peer never answers waits forever, because close only sends a frame. A binary frame is simply turned into a string and delivered as a message. I am adding ping() and abort() as any-thread calls. ping() sends one ping at a time and drops any ping asked for while one is in flight. on_ping_sent fires when the ping is written, so the keep-alive timeout can count from that moment rather than from the request. on_pong fires on every pong. abort() closes the socket with no close frame, as a lost link would, and on_close still follows.

For binary input, I record the reason in a new protocolError field and close with 1003. Reading continues until the peer answers the close, but nothing after the refusal is delivered, including pongs. Keeping this separate from failure lets the session report it as its own kind of error. The session side needs to pass protocolError through to handleClose. Tests should pin down several things: a binary frame yields 1003 with protocolError set and no further messages. A second ping while one is pending is dropped. abort() still produces on_close. on_pong never arrives after on_close.